Typing figures into the main window feels sluggish. Every plain keystroke, such as a digit, is checked against every menu action's shortcut, although a plain character can never be one. Typing should skip that search while Ctrl, Alt, Meta and function-key shortcuts keep working.

Today `isMenuShortcut` builds a `QKeySequence` from the key and walks all of the window's `QAction` children via `findChildren` on every key press. For digits typed into the line edits, that walk is pure overhead on the hot typing path. I could cache the shortcuts, but then I would have to invalidate the cache whenever actions change or get enabled. A cheap early exit is simpler. If the key has none of Ctrl, Alt or Meta, and its code is below `Qt::Key_Escape`, it is a printable character and I return false. Shift and Keypad are deliberately not counted, so Shift+letter still counts as typing. F-keys, Delete and the other special keys sit at or above `Key_Escape`, so their shortcuts are still looked up.

I still need to check that no menu action uses a bare printable character as its shortcut, because that would silently stop working. A test should pin down three cases: a plain digit or Shift+letter is not a menu shortcut, a Ctrl+letter shortcut still matches, and an unmodified function-key shortcut still matches.